Several source files, including the ConnSim connection tests, do not match the project's formatter settings. Anyone who runs the formatter on them gets a pile of unrelated layout edits: rewrapped calls and initialisers, reordered includes, realigned comments and accessors split across lines. That noise ends up mixed into real changes and makes reviews harder. It also stops a format check from passing cleanly. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, strings, test expectations and test outcomes must stay exactly as they are.

Right now the code is laid out by hand. In the ConnSim test file, the `instance.create` control string is split over two lines even though it fits on one. The expected `events` vector in LogonLogoffAndLogonAgain is packed in a custom way. The savepoint steps table puts lambdas such as `[&] { db->StartTransaction(); insert(1); }` on a single line, with two statements inside the braces. The trailing comments in the `Case` struct are padded into a wide column. The `DELETE FROM T_LOAD` call in the eight-thread test is wrapped after the `QStringLiteral`. The formatter wants every one of these laid out differently, so each run rewrites them.

The cause is only that these lines were never run through the formatter. Nothing is wrong at runtime. So the fix is just to accept the formatter's output, and I need to understand what that output does so I can confirm it is purely cosmetic. A lambda body with more than one statement gets broken into a block. That makes its `Step` initialiser too long for one line, so each field (name, action, expected events, savepoints, row count) goes on its own line. Some steps whose lambda is a single call, like "commit of a level sends nothing" and "rollback of the transaction", still fit and stay compact. The `insert` lambda also becomes a block. Trailing comments end up one space after the longest member.

The other sources get the same treatment. In the implementation file, `access/odoramsg.h` moves after `access/odoraStatement.h`, because the include sort is case-sensitive and uppercase sorts first. `isNameChar` and the `SetTransactionManager` compare call are rejoined where they fit within the column limit. In the data-format header, `EnableRequired` and `StrsEmpty2Null` become too long as one-line accessors, so they get block bodies.

One alternative the test code itself suggests is to wrap the steps table in formatter-off markers and keep its compact, table-like look. That look does read well. But exemptions tend to spread, and then every later edit to the table has to be laid out by hand again. I would rather have one rule for the whole tree. The expanded layout is longer, but each field is now obvious, and the comment on `rows` still explains the last number.

The one edit that is more than whitespace is the include reorder. Moving `odoramsg.h` later only matters if something before it in that translation unit relied on its declarations being included first. I still need to check that `odoraStatement.h` and the headers above it are self-contained. I also need to make sure nothing else in the project includes these headers in an order that depends on the old sequence. Every string literal, SQL text and expected event must stay character-for-character the same. In particular, the expected statement lists such as "execute: SAVEPOINT VN_1" and "transstart: local 512" must not change.

No new test is needed, because nothing is meant to change in behaviour. The check is that the project still builds and that the existing ConnSim tests pass unchanged: the logon/logoff event order, the savepoint levels and their row counts, the lost-session cases and the eight-thread load. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. That is what shows the churn is gone, and that a format check can gate future changes.